Every game screen and popup is reached through its own global pointer, declared in headers such as the career and port headers and filled in when the forms are created. Any code or test that opens or inspects a screen has to include those headers, and each new form means another global to keep in sync. Screens should instead be looked up by their type from one shared place, so callers and tests stop depending on unrelated screen headers.

Right now the personal status test reaches its screen by dereferencing screens::PersonalStatus. That global is defined in the personal status source and assigned by the app's form table, whose Entry helper captures a reference to each variable. The test includes screens/career/career.h probably only for that pointer. Once form creation registers each instance by typeid, the globals go away, and the test has to fetch the screen with GameForm<PersonalStatusScreen>() from the shared game_forms header. The career include probably also gave the test the door functions such as OpenPersonalStatus, so I swap it for screens/shared/doors.h.

GameForm returns a reference, and screen() already returned one, so the test bodies stay the same. If the lookup can fail when a form is not registered, that is GameFormsTest's concern, since it creates the forms. The test should still open the screen through its door and through script steps, showing that the registered instance is the one the test reads.